The helpers that turn a typed field into a number, and refuse bad text with a message naming the field and echoing the text, are declared among the rating commands. The sizing command, both GUI windows and the CLI all reach into rating code just to read a number. Every command should read its fields through one shared core routine, so that all refusals look the same whichever command or screen raised them.

Today ParseRatingNumber and ParseRatingWhole sit with the rating commands. They call TryParseDecimal or TryParseWhole and throw CommandError as name, then the EchoText of the text in quotes, then "は数ではありません" or "は整数ではありません". The logic is generic, yet the CLI rate and size options and the GUI RatingWindow and SizingWindow all use it under a rating name. Any other command that reads a field, such as a pin diameter or a span tooth count, would have to depend on rating code or write its own refusal, and those could drift. The number-text header already owns TryParseDecimal, EchoText, DecimalMessage and WholeMessage, so the named-field parsers belong beside them rather than behind a rating-only name.

I move both into core as ParseField and ParseWholeField, taking string_view for the name and returning int32_t for the whole case. I drop the rating versions and rename every caller, which means adding the number_text include here. Passing a temporary std::string such as "--" + p + name as a string_view is fine, because it lives until the call ends. Other commands may still build their own refusals, and those need a look. Tests should pin the exact message for a bad decimal and for a bad whole number, check that the field name is included, check that control characters in the text are echoed through EchoText, and check that valid input such as an accuracy grade still parses as before.